The presenter has to blank the parts of the output that no picture covers when several boxes are placed on it at once, including boxes that overlap or hang past the output's edge. Pixels under any box must be left untouched, so drawn content is neither wiped nor written twice.

Clearing around a single fitted box is easy: blank the bands above, below and beside it. With a list of boxes, that approach breaks down. Two overlapping boxes would each call the other's pixels margin, and a box reaching past the view must not touch memory outside it. So whatever clears around the boxes, probably ClearAround taking a PixelView and a list of FitBox, has to work out per row which columns every box misses. It has to clip each box to the view's width and height, and it has to step rows by the view's stride.

The test should pin this down pixel by pixel on a small 10 by 4 view filled with a marker value. I want two boxes that overlap in a column and share a row, and a third box that starts inside the last row and runs far past the right and bottom edges. The covered pattern, written as rows of characters, makes the expected result readable. Every pixel under a box must keep the marker, and every other pixel must be zero.